Focusing the camera on a model only frames it correctly when the model sits around the origin. Today it takes just the vertical coordinate of the bounding-sphere centre into account and ignores the others and the current orbit angles, so models whose nodes place them away from the origin end up off-centre or at the wrong distance. After focusing, the centre should sit on the view axis, 2.3 radii in front of the camera, for any centre and orientation.

Right now `FocusOn` sets `focusPanX` to zero, `focusPanY` to `-centre[1]` and `focusZoom` to the square root of `radius * kFocusDistancePerRadius`. It never looks at `centre[0]` or `centre[2]`, and it ignores the view rotation. That is only correct when the centre lies on the vertical axis and the camera looks straight down the default direction. The fix is to express the centre in view space first, using `TransformPoint` with `ViewRotation()`, and then work out the targets from that. The pan targets become the negated view-space x and y. The camera distance becomes the wanted 2.3 radii minus the view-space depth `q[2]`. Zoom is stored as a square root, so a depth larger than the wanted distance can make that value negative. I keep its sign with `copysign` over the square root of its absolute value rather than letting `sqrt` produce NaN. The finiteness check also has to move: it should test all three transformed components, not only `centre[1]`, so a bad centre in any coordinate still leaves focus inactive.

The test should stop pinning the exact `focusPanX`, `focusPanY` and `focusZoom` values, since those now depend on the orbit angles. It should instead check the outcome. After the animation finishes, the centre, mapped through the view rotation plus pan and the signed squared zoom, should land at x and y near zero and depth near 23 for radius 10. The existing frame count and the checks that orbit and wheel keep focus running while pan and drag zoom stop it should keep passing.